Reading a file that grows one line at a time, such as a log, fails completely today. It fails if the file is past the text size limit, if any single line isn't valid UTF-8, or if the last line was cut off mid-write. Callers lose every good line because of one bad one. We want a way to read such a file that returns all the readable whole lines. The reply should also report how many lines were dropped and whether a cut-off tail was left out.

Right now read_text_file goes through read_regular_file. That refuses anything larger than kMaxTextFileBytes, then rejects the whole text if it is not valid UTF-8. A file that grows by lines fails on both counts. It can outgrow the limit, and a kill during a write can leave a half-written line, even one cut inside a character. I don't want to loosen read_text_file itself, because its all-or-nothing contract suits settings files. So I'm adding a separate line-wise reader, read_text_lines, plus a versioned variant that mirrors read_text_file_versioned.

The reader streams the file in chunks and never holds a line past the bound. Each line is kept only if it is UTF-8 and fits, with its "\n", under max_bytes. Otherwise it is counted in skipped and its bytes are passed over. Bytes after the last line break set partial and are not counted in skipped. The exception is a trailing line that was already over the bound, which counts as skipped. The command layer needs a flag that selects this path and returns skipped and partial next to the text. Tests should cover these cases:
- empty files
- NUL bytes
- bad UTF-8 between good lines
- a tail cut inside a character
- over-long lines, including one longer than kMaxTextFileBytes
- the exact bound
- missing files
- non-regular files